Every time a session's worker thread starts, its text engine loads fonts and glyphs from scratch, which takes about 10 ms. Sessions rest and their worker threads end, so the next thread pays that cost again for fonts that were already loaded before. The wanted outcome is that once an engine ends, what it loaded serves the next engine, on whatever thread. Engines running at the same moment must still never share font state. Text must measure exactly as it does now, and only the startup cost should disappear.

Today the `TextEngine` constructor builds its context from `pango_cairo_font_map_get_default()`. As far as I know, pango keeps that default per thread, so a new worker thread gets a fresh font map and loads every face again. The header says one engine serves one thread, and that is why the loaded fonts die with the thread.

One shared map behind a lock would serialize all text work, because pango's font maps must not be used from two threads at once. Instead I keep a process-wide pool of idle maps, guarded by a mutex. The constructor takes a map from the pool, or makes one with `pango_cairo_font_map_new()` if the pool is empty. The destructor unrefs the context first, since the context holds a reference to the map, and only then returns the map. So a map serves one engine at a time, and the pool never holds more maps than engines that once ran together. Locking on hand-off also orders one thread's last use of a map before the next thread's first use. I allocate the pool with `new` and never free it, so nothing depends on static destruction order at exit, and the engine never unrefs its map. The engine now owns a `fontMap_` member, and that member must be declared before `context_`, because the initializer uses it. I still need to check that `TextEngine` cannot be copied; a copy would give one map back twice. The header comment needs updating too.

A test should show that an engine made after another one ends, on a different thread, reuses the same map and measures text the same way. It should also show that two engines alive at the same time get different maps.